In the duplicates section, each group's "Add"/"Added" control sometimes does nothing when clicked, and nothing tells the user why. This happens when the copy that would be kept already sits inside an item in the plan, or when the copies are in the plan only through their folder. When both copies are planned directly, clicking takes them out again, but nothing on hover says so. Resting the pointer on the control should explain these states: that the kept copy is inside a planned item, that the copies' folder is in the plan, or that a click takes them out of the plan. In the ordinary cases it should stay quiet.

The group-row test in the dupes section walks a table of plan states. For each one it checks the control's text ("Add" or "Added"), the colour of the reclaim figure (FAINT when nothing comes back, ACCENT otherwise), and whether a click adds the copies, removes them, or leaves the plan alone. It says nothing about what the pointer shows over the control. That is where the user gap is. In three of the states a click on the control does nothing: the kept file planned, the kept file's folder planned, and the copies planned only through a folder. From the user's side that looks like a broken button. In the removable state, "Added" takes the copies back out, and only a hover would reveal that.

I want each state to carry its own tip. When the kept copy lies inside a planned item, the tip is "The copy that is kept is inside an item already in the plan." When both copies are planned as themselves, it is "Take it out of the plan". When a copy is covered by a planned folder, it is "Its folder is in the plan". The plain "Add" states get no tip: nothing planned, one copy planned, and nothing to reclaim with no plan. The priority matters. The kept-copy reason has to win even when the group frees nothing, so I am adding a case with reclaim 0 and the kept file planned. That case pins down that a zero reclaim does not silence the explanation. Without the extra case, a check on reclaim placed before the kept-copy check would go unnoticed.

The table gains an optional tip field. The three messages live as named strings next to the existing shared detail, so the rows stay short. Two of the messages go through said() like the other user-facing text. "Take it out of the plan" is compared as given. I still need to look at what said() does to make sure each tip is compared in the form it is drawn.

For the check itself, I find the control by its drawn text and rest the pointer a little inside its top-left corner. Then I run two frames, because a tooltip typically appears only on the frame after hover is established. The tip counts as shown only if the "##Tooltip_00" window was active on the current frame. A window left over from an earlier case must not pass. To identify which message it is, I compare the tooltip's content width with the text width of the expected message. That is cheap and is enough to tell the three messages apart.

One ordering detail matters here. Under the pointer, "Added" relabels itself as "Remove". The existing click step looks the control up by c.control, so I move the pointer far off-screen before clicking. Otherwise the lookup would miss the "Added" label, or the click would land on a relabelled widget. The add and remove expectations for every case stay as they are. The new behaviour only layers explanation on top, and the widget-level guarantees about rows yielding presses to controls laid over them are covered elsewhere.